Every request to the ranking server, reads included, now costs at least one database write, because the per-address rate limit is counted in the shared rate_limits table, and each top-of-board read also queries the flights table again. Under heavy read traffic this means a write, and possibly a wait on a locked row, for every page view. Reads should get cheaper. Writes must still be limited across all servers behind a load balancer. A flight kept anywhere must appear in a board's top within about half a second, and at once on the server that kept it. Memory use must stay bounded.

Right now BeforeRouting wraps AllowRequest in Guarded for every method. AllowRequest calls CountRequest against the store, so a GET of a board's top writes a row in rate_limits before it reads anything. GetTop then calls TopFlights(ranking.store, board, n) on every request. The read path is therefore a write, plus a read, plus contention on the same address's counter row. The database count is right for writes, where every server has to agree on one minute per address. For reads it is the expensive part.

I'll split the limit by method. GET and HEAD get counted in memory per server by a new AllowRead over a mutex-guarded map from address to {minute, hits}. The minute comes from steady_clock cast to minutes. It only has to rise steadily, because each server counts its own reads. Everything else stays on the Guarded AllowRequest path, so writes still share one count across servers. Two details matter here. AllowRead stops incrementing once hits is past the limit, so a flood cannot overflow the counter. The map is capped at kMostCountedReaders entries: when it is full, entries from other minutes are erased first, and if it is still full a newcomer is let through uncounted. Refusing the newcomer instead would turn a full table into an outage, and a read is cheap anyway. Addresses already counted keep their counts, so an address that is over the limit stays refused.

For the top I'll add a small TopCache keyed by board. It holds shared, immutable rows and the time their read began. Caching per n would split the cache into many entries, so the cache always fetches kMostTop rows and GetTop slices them to n. FreshTop serves rows for kTopFresh. After that, the first caller gets nullptr and reads again, while other callers keep getting the old rows for kTopGrace. That way one board going stale does not send every concurrent request to the database at once. Past the grace period every caller reads. If the clock reads earlier than the stored time, the caller reads again rather than trusting the rows.

Invalidation is the subtle part. ForgetTop runs when PostFlight returns KeptNew and after ArchiveBoard. That alone leaves a race: a read that started before the flight was kept could finish afterwards and put the old rows back. FreshTop therefore hands out a generation, and ForgetTop bumps it, so KeepTop drops rows whose generation is older. The generation is shared by all boards, which occasionally discards a good fill for an unrelated board. I accept that for simplicity. KeepTop also refuses to replace rows whose read began later with rows whose read began earlier. When the cache is full it evicts stale boards, and if none are stale it simply does not keep the new board. Flights kept by another server are not invalidated here, so they show up once kTopFresh runs out. That delay is what bounds staleness across servers.

RankingServer gains the tops and reads members. GetTop needs chrono. The status >= 500 check after the limit has to keep working for the write path.

Tests should cover the following. For AllowRead: exactly the limit is allowed within a minute, the count stays refused once over, other addresses are unaffected, a new minute resets to one hit, and a full table evicts old minutes, lets an extra address through without storing it, and keeps refusing an address that is already over. For the cache: the freshness and grace boundaries to the millisecond, the single refresher, a clock that has gone backwards, ordering by read start, a generation that is dropped after a forget, and eviction when full. End to end: an empty top read just before posting a flight must not hide that flight, a row inserted directly into the table must appear after kTopFresh, and a writer over its limit in rate_limits can still read.